The two C entry points that compare or map a pair of files given by name, korvella_compare_files_watched and korvella_map_files, each hold an identical copy of the same sequence. That sequence checks for a stop, opens both files, reports which file failed to open, runs the work, and releases the handles. The two copies can drift apart, for example a release forgotten on one path or a different failure code. I want that sequence written once and shared by both calls, with every code and every release behaving exactly as it does today.

Both korvella_compare_files_watched and korvella_map_files set up the same state: a CancellationHeld, an ArithmeticCheck and a Watching built from the caller's watch. Each then repeats one block. If watching.Stopped() is true, the call returns KORVELLA_ERROR_STOPPED before opening anything. Otherwise it opens name1 with OpenForReading, and on error returns noted.Failed(KORVELLA_IN_FILE1, error). It opens name2 the same way, and on error releases file1 and returns noted.Failed(KORVELLA_IN_FILE2, error). Only after both opens succeed does it run the real work, which is CompareOpen in one call and MapOpen in the other. It then releases both handles and returns the work's code. Apart from that one work call, the two copies are the same.

I'll write a file-local template in the anonymous namespace, WithFilesNamed. It takes the two names, the FileOutcome and the Watching by reference, plus a callable that receives the two FileHandles and returns an int. Each entry point then passes a lambda that captures by reference and forwards to CompareOpen or MapOpen with the same arguments it uses now. I considered a function pointer or a std::function parameter, but both calls need to capture out, options, whole, noted, watching and check. A template lambda parameter handles that without allocating and without a type-erasure layer. I'm also not building an RAII handle guard here. The explicit releases match what the code already does and keep the change small.

The ordering has to stay exact. The stop check must come before either open. A failed second open must release the first handle before it reports. The helper gets the same watching that the lambda captures, so the stop check and the work's later checks see the same object. The same holds for noted, which the helper uses for open failures and the work uses for its own reporting. CancellationHeld and ArithmeticCheck stay in the callers, so their lifetimes still cover the whole call. One thing still needs a look: whether either entry point has early checks before this block that must stay in the caller.

No other file needs to change for this, since the helper is internal and the C signatures are unchanged. The open-file variants, korvella_compare_open_files and korvella_map_open_files, take handles directly and don't go through this path. It would still be worth checking that they don't hold a third copy of similar logic.

Tests should cover both named-file calls on each path. A watch that is already stopped should yield KORVELLA_ERROR_STOPPED. A missing first file should report KORVELLA_IN_FILE1. A missing second file with a valid first should report KORVELLA_IN_FILE2, ideally with a check that the first handle is released. A normal run should give the same scores or map as before.